The shared Unicode helpers only offer a letters-or-numbers check based on general category. The text rules need the Alphabetic property and numbers on their own, so they call ICU directly. Unicode classification should live in one place, with letter-like and numeric checks usable separately.

Today `is_alphanumeric` in the unicode helpers masks the general category against L and N. The skills text rules cannot use it. They need the Alphabetic property, which also covers letter numbers and vowel signs, and they need numbers apart from letters. So they keep private `is_alphabetic` and `is_numeric` functions that include ICU themselves. That splits classification across two places, and the two alphanumeric notions can disagree: a combining vowel sign is Mn, so the current helper rejects it while the text rules accept it.

I'll move both predicates into the unicode helpers and define `is_alphanumeric` as alphabetic or numeric. That intentionally widens it to match what the rules already use, rather than keeping two definitions. Other callers of `is_alphanumeric` probably need a look, because marks that count as Alphabetic now pass. The header comments need updating. Callers in `icon_words` and `detect_register` switch to the shared helpers, and the skills file drops its ICU include. A test should check that a vowel sign is alphanumeric, that a digit is numeric but not alphabetic, and that punctuation fails all three checks.